The board layout's group blocks and the bundled sample feeds can drift apart without anything noticing. The sample generator keeps its own idea of which matches each group plays. If that idea and the board's table ever disagree, a group block on the board would list another group's fixtures. I want the layout tests to check the shipped sample matches and teams feeds against the board, so that each group block holds only matches played by that group's four teams.

Right now the layout tests check the board on its own terms: every match appears once and no cells overlap. Nothing ties BoardBlocks() to the sample data, though, and the sample generator holds a separate copy of the group-to-match mapping. Either side could change and the board would quietly show the wrong fixtures under a group title. The check that catches this has to read the real bundled feeds. I'll parse calvoramatches.xml and calvorateams.xml through FeedDocument, using readFile and samplePath from the test data helpers. From the teams I build a set of names per group, and from the matches I map each match number to its two team names. I'll compare by set equality on teams, not against a hard-coded list of match numbers, because a hard-coded list would just be a third copy of the table.

For every block whose title starts with "Group ", I take the letter after that six-character prefix. I gather the players of the block's matches and expect them to equal that group's teams exactly. I'll also count the group blocks and expect eight, so that a renamed title can't skip the check silently. I'm dereferencing childText results directly. That's fine for the bundled feeds, but if a field were ever missing it would crash rather than fail cleanly. The test needs the feed document and test-data headers, plus map.